Clang-tidy raises warnings across the code. One is a suspected missing comma on string literals split over two lines on purpose. Others are from moving an I/O error into `platform::error_text`, which takes it by value. The checks should pass cleanly without changing any message users see.

In the readme builder, one French sentence about not renaming the numbered folders is written as two adjacent literals. bugprone-suspicious-missing-comma reads that as a forgotten comma in the initializer list. The fix is to document it and suppress the check for the next line. Merging the literals would make a line too long. Adding a comma would split the sentence into two readme lines.

In `record_project`, the write-failure path passes `std::move(written.error())` to `error_text`, which takes `IoError` by value. I want `error_text` to take `const IoError&`, since it only reads the error. Then the move at each call site is pointless and should go. That applies here and at the other call sites, such as the migration snapshot and journal copy paths. Some single-statement ifs elsewhere also get braces. A test should confirm the report-write failure text is unchanged.